Every test that wraps the real GUI toolkit backend, to record window requests or count event-loop polls, copies the same dozen pass-through methods. Adding a method to the backend means editing each wrapper, and the copies already differ: one forwards SleepsInToolkit and the recording one does not. Wrappers should state only what they observe and pass everything else to the real toolkit.

RecordingBackend derives directly from pw::gui::Backend, keeps a raw real_ pointer, and hand-forwards CreateHost, ProcessEvents, Wake, LoopLevel, QueryScreens, the three clipboard calls and Ask. Each one falls back to nullptr, 0, an empty vector, an empty string or a default PromptAnswer, or does nothing, when real_ is null. CountingBackend in the message-queue tests repeats all of this and also forwards SleepsInToolkit. RecordingBackend never overrides SleepsInToolkit, so it probably gets the base default instead of the toolkit's answer. That mismatch is exactly what copy-paste forwarding produces.

I'll move the forwarding, including the null-pointer fallbacks, into a single gui_test::ForwardingBackend that takes the real backend pointer and overrides every virtual. The wrappers then inherit its constructor with a using-declaration and override only the method they watch. RecordingBackend appends params to asked before calling ForwardingBackend::CreateHost, and CountingBackend increments looks on a zero timeout before calling ForwardingBackend::ProcessEvents. I prefer a base class over a macro or a template mixin because the wrappers already use plain virtual overrides. The shared base must forward SleepsInToolkit and keep the same null fallbacks. The existing tests should still pass unchanged. A small test that a forwarding wrapper reports the real backend's SleepsInToolkit would cover the gap RecordingBackend had.